Some lines in the test sources run past the project's line-length limit, so the formatting check flags them. They should be brought within the limit without changing what any test checks or prints on success, so the check passes again.

In this check, the loop compares each stat record in `got` with the record from lstat. When one differs, it prints a FAIL line. The line gives the record's index, `&st - got`, and names the three wrappers in order (getLstat, getStat, getFstatat), so a reader can map the index to a wrapper. The whole statement sits on one line, and the long format string pushes it past the limit. Other files have the same problem and get wrapped at call arguments or split into a named local first.

I could wrap the printf arguments here as well. But a short format string is easier to read on one line, so I'd rather reword the message. The new text says the record "(of getLstat, getStat, getFstatat) is not lstat's". It keeps the index and the wrapper order, so it tells the reader just as much. Only the failure text changes. The comparison, the failure count and the success message stay the same. I should probably grep for any script that matches the old FAIL wording. Running the formatter check afterwards should report nothing for this file.